When a table runs several engines and some of them are remote, waiting for whichever engine speaks first does not really wait. A remote engine has nothing the wait can sleep on, so the wait returns at once and the table ends up polling in a busy loop. It should sleep until a remote answer arrives or the connection drops, just as it does for local engines. Also, how an engine ended comes back only as ready-made text, so callers cannot tell an exit, a signal or a lost connection apart without parsing words. That should be a plain value they can inspect.

Today the engine link file holds two things. One is the link: it mirrors lines to the game log and reads replies one at a time. The other is the whole child-process channel: the mapping from `CChildProcess::StartResult` to `EngineStart`, `CChildChannel`'s start, write, read and release, and its `HowEnded`. `CEnginePipe::WaitForAnyOutput` collects each channel's `WaitHandle`. Any channel that returns -1 gets its bit set in `unwaitable`, and then the poll runs with a timeout of 0. A remote channel has no descriptor, so whenever one is in the set the call returns immediately and reports it as ready. The caller then reads nothing and comes straight back, which is the spin. The handle array is also capped at `8 * sizeof(unsigned)` links.

A descriptor is the wrong thing to wait on here. A remote engine's answers arrive on the seat's connection thread, and the seat already knows the exact moment an answer lands in a slot (`TakeAnswer`) and the moment the connection goes (`Drop`). So I will give each remote slot a pointer to a wakeup object owned by whoever is waiting. The seat raises it in both of those places, and `Start` stores it on the slot. Pretending to be a file descriptor would mean a pipe pair per slot and more lifetime trouble. Once waiting goes through wakeups, `WaitForAnyOutput` has no reason to stay on the link, so it goes. Its callers probably need to move to the new wait, and I still have to check them.

The lifetime edge case is the sharp one. The table that owns the wakeup may destroy it before the seat forgets the slot. So `Close` clears `pWakeup` under the lock when it marks the slot closed. `Drop` walks every slot and wakes each one, and a closed slot's null pointer simply skips it. The raise happens under `m_mutex`, so the wakeup has to be cheap and must never call back into the seat.

At the same time I am moving the channel interface and the child channel out into their own headers and sources. The link header includes them, so the link file keeps only the link. `HowEnded` becomes a small value with a kind and a number instead of a sentence. For the remote seat it is empty when the slot is unheld, closed, not started, or failed to start. It is link-lost when the connection went, and exited or signalled with the value when the state says so. Turning that value into words can happen in one place for both channel kinds. The remote side also formats its own start-failure text, since that depends on whether the seat is connected.

While I am in `Receive`, I will move the acknowledgement branch into its own `ReceiveAck`. `Receive` with a real buffer still reads one reply without waiting. A null buffer with size 0 still waits for the acknowledgement with the owner's timeout, falling back to `kAnswerTimeoutMs`. Any other combination still returns 0. The behaviour is the same; it just reads better.

Tests should pin down these points. A waiter blocked on a remote slot wakes when the answer frame arrives and when the seat drops, not before. A slot closed before its wakeup is destroyed is never raised afterwards. `HowEnded` reports exit with its code, signal with its number, link lost, and empty in the not-started and closed cases. The three `Receive` call shapes keep their return values.